When a progress bar or a live status line is drawn on stderr without a trailing newline, the next thing printed lands glued onto it. A result on stdout or a message on stderr then reads like "station 3S4 ...", which makes the output hard to read. Anything printed after a progress line should start on a clean line.

Two smaller gaps come with this. The frame trace should mark a received frame that nobody was waiting for differently from an expected reply. And when a module gives no reply, the error should come with a hint on what to check.

Today Console::progress just writes its text to stderr, and Console::out, line and message write to their streams unconditionally. A bar or live line written without a newline therefore stays as the last line on the terminal. The next write continues on that same line, whichever stream it goes to, because both stdout and stderr usually share the terminal. The bus runner works around this locally by writing "\r\x1b[K" through Console::progress when its bar ends. Any message printed mid-run, such as a station failing, still lands on the bar.

I want the console to track this itself. I'll keep a flag, progressShown, which is set when progress writes non-empty text that doesn't end in a newline. A new Console::clearProgress clears that flag and then writes the carriage return and erase-line sequence, only if the flag was set. out and message call it first, and line goes through out so it gets the same treatment. progress also clears first when its own text ends in a newline, because a frame trace line is a complete line and must not append to a half-drawn bar. If progress is called again with another partial update, it doesn't clear. The bar redraws itself with its own carriage return, so the flag just stays set. The bus runner's ad-hoc escape becomes Console::clearProgress, so the sequence lives in one place. The same escape string still appears in the bar's own drawing, but that is the bar's business.

Some edge cases need care. Empty progress text must not mark anything as shown. Writing the clear sequence when nothing is pending would leave stray escapes in redirected stderr, and the flag prevents that. Screen::draw goes through Console::out, so a leftover bar is wiped before the table is drawn.

On the other points, printFrame gets a fourth case: a frame with a good CRC that wasn't expected prints with kFrameDropped. That relies on FrameEvent gaining an expected field, which I still need to look at in the session code. failed() adds kNoReplyHint after the message when the failure is NoReply, and busExit prints the same hint after listing missing stations.

A test should check three things. A message following a partial progress write is preceded by exactly one clear sequence. A second message gets no extra escape. And a progress line ending in a newline clears the pending bar before it prints.